The key-decoder test file does not match the project's formatter output. Two table entries write the Alt-prefix input as adjacent string literals on a single line, one more does the same for a cursor key followed by text, and the trailing comment on the "€ is not in 852" check is out of column with the comment above it. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should be laid out as the formatter wants, with no change to what any test checks.

The cases "alt a", "alt 1" and "esc then text" build their input from adjacent literals such as "\x1b" and "a". For "alt a" and "alt 1" the split is deliberate and must stay. Written as one literal, the hex escape would swallow the following hex digit ("a", "1") and the bytes under test would change. The formatter probably does not accept two adjacent literals on one line inside a braced initializer. It breaks them so each literal sits on its own line, and it then puts every element of that entry on its own line. I'll take that layout rather than joining the bytes into one literal, because joining them would hide the escape boundary.

The other fix is the comment on the € decode check. It needs one more space before the comment so its column matches the ő comment on the line above it. Column counting with multibyte characters like ő can shift alignment, so I'll take whatever the formatter produces instead of aligning by eye.

Nothing here changes behaviour. Every test name, input byte sequence and expected KeyEvent list stays the same, so the test results should not change. The check is that the formatter leaves the file untouched afterwards and that the suite still passes. Other test files touched at the same time probably need the same formatter pass, for example a stray blank line after the includes or a reflowed case table, so that the tree is clean as a whole.